The send-bench code, along with several other sources and tests, does not match the project's formatting rules. Some lines run past the column limit, and some operators and includes are broken or ordered differently than the formatter expects. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In runSendBench, the loop builds each plain message copy by joining the From, To and Subject headers, then QByteArray::number(i), then the MIME-Version and Content-Type headers, then the body converted to CRLF line endings. The line that puts the message number next to the MIME header literal is longer than the configured column limit. That is the only reason to touch it. The fix is to wrap it the way the formatter does: the number ends its own line and the header literal starts a continuation line. The concatenation order and the bytes produced must not change. I am not splitting the string literal or adding a helper, because that would depart from what the formatter emits and the check would flag it again.

The same formatting pass applies to other files. Includes get sorted, long EXPECT and constructor calls are wrapped, binary operators move to the end of the line, and a trailing comment loses its extra alignment spaces. None of this is meant to change behaviour. No new test is needed. The existing tests, especially the byte-exact CdxPage hex expectation with its split literals, should pass unchanged. A formatter check run over the tree should then report nothing.